Typing in the editor while the background syntax highlighter is still working through a large text, such as right after loading 100,000 lines, makes key presses stall behind highlighting work. Key presses should stay responsive while highlighting goes on, with background colouring catching up once typing stops.

Today `CustomEditField::dispatchKey` starts a timer, turns off repaints and handles the key. Nothing in it checks whether the `LineHighlighter` thread is busy. The highlighter's `Step` runs cooperatively, so a key press can land behind one of its slices. The edited line gets coloured anyway by the control's direct `HighlightLine` call. That means the background pass can wait until the user pauses without leaving the caret line uncoloured.

I will give the highlighter a typing pause. It records when the last key came, and `Step` sleeps out the remaining time before it does any work. In `dispatchKey` I call `PauseForTyping(kTypingPauseMs)` only when `hasHighlighter()` is true and `IsRunning()` reports that a thread is actually going. This needs the `LineHighlighter` include. `kTypingPauseMs` also needs to be defined somewhere. I prefer this to stopping and restarting the thread, because a restart would probably throw away its progress. A benchmark should pin down the cost: it types right after a load while background highlighting still runs and checks that the 99th-percentile key time stays low. I will also reflow the `autocompleteTrigger` early return onto two lines.